Decoding an image trusts whatever width and height its header declares. A damaged or hand-crafted file that claims enormous dimensions makes the decoder try to allocate all of those pixels before anything can refuse it, which can stall or exhaust memory. Images wider or taller than 16384 pixels, or with more than 2^26 pixels, should be refused, and before the pixels are allocated wherever the format allows that. Some callers also hold an image file's bytes in memory rather than on disk. They need a `DecodeImageMemory` counterpart with the same checks, with the format found from the signature alone.

Right now `DecodeImage` resolves the path, detects the format, and rejects only `FIF_UNKNOWN` or formats FreeImage can't read. It then calls `FreeImage_Load` with flags 0, so the full pixel buffer is allocated immediately. Afterwards it converts to an uploadable depth and fills in the `DecodedImage`. The only sanity checks come after that: missing pixels, or a zero width or height. Nothing bounds the size, so the header decides how much memory gets allocated. There is also no entry point for bytes that are already in memory.

FreeImage can read just the header when a format supports it, using `FIF_LOAD_NOPIXELS` and checked with `FreeImage_FIFSupportsNoPixels`. So my plan is to load twice where possible. The first pass reads the header only and checks width and height. The second pass, with flags 0, happens only if the size is plausible. I'll put the limits in one predicate. Each side must be at most 16384, which is the largest texture side on the drivers we run on. The pixel count must be at most 2^26, which is 256 MiB at 32 bits. I'll do the multiplication in `unsigned long long` so that the product can't wrap even without the side checks. For formats without header-only reading, the only option is the full load. For those the same predicate runs again on the decoded bitmap, so such an image is still refused, just later. I'll add the check to the final test alongside the zero-size and missing-pixel conditions.

The file and memory paths differ only in how they call FreeImage. I don't want two copies of the header-then-pixels logic. Instead I'll split the work in two. A loader helper takes the format and a callable that loads with given flags, so the file version wraps `FreeImage_Load` and the memory version wraps `FreeImage_LoadFromMemory`. A second function takes the loaded bitmap and builds the `DecodedImage`. That also moves the existing unknown-format and not-readable checks into the shared helper, so the memory path gets them as well. The alternative is a custom FreeImageIO with a byte cap. But a byte cap doesn't bound the decoded size, since compressed formats expand, so checking dimensions is the better fit.

The memory path has its own edge cases. `FreeImage_OpenMemory` takes a non-const `BYTE*` and a `DWORD` size. So I'll reject null data, zero size, and anything above 0xffffffff before casting, and I'll `const_cast` the pointer because the stream is only read. The header pass advances the stream, so the memory callable must seek back to 0 before each load. Otherwise the second load starts mid-file. The format comes only from `FreeImage_GetFileTypeFromMemory`, because there is no name to fall back on. I'll close the memory stream after the bitmap has been turned into the result. As far as I understand FreeImage, the loaded bitmap owns its pixels and doesn't point into the stream, but I should confirm that. The header needs a note describing the limits and declaring the new function.

I'll add `<functional>` for the loader callable and `<cstdio>` for `SEEK_SET`. Callers of `DecodeImage` keep the same signature, but they will now get an empty `DecodedImage` for oversized images. That is the same shape they already handle for unreadable files.

Tests should pin down the boundaries exactly. A 16384 by 4096 header, which is exactly 2^26 pixels, is accepted. 16385 on either side is refused, and so is 16384 by 4097. Ideally a test uses a header-only file claiming huge dimensions whose body is truncated, and shows it is refused without a large allocation. The memory path should give the same result as the file path for the same bytes. It should return an empty image for null or zero-length input, and it should decode correctly even though the header pass moved the stream position.